Recovering Unicode text sector by sector is much slower than it should be on larger files. The time does not go into judging sectors. It goes into housekeeping that runs once per sector, and the cost grows with the number of sectors. Recovery should get faster by a clear margin and its output should not change at all. For every input, the same text should be recovered from the same sectors. Files whose length is not a whole number of sectors, and reads near the end of the image, should behave exactly as they do today.

Today `RecoverUnicodeText` allocates a work buffer of `kWorkBufferBytes` (0x100000). Each round calls `Load`, which first zero-fills `kWorkBytesInUse` bytes, that is `kMaxRecordCopy` (0x7E00) plus 8. Only then does it copy in the requested bytes, capped at 0x7E00. A round only reads one sector or one record window (`kRecordWindow`, 0x400) plus a small look-ahead. So nearly all of that per-round clearing is wasted, and it costs more than the judging itself. The megabyte buffer is also far larger than anything a round touches.

My plan is to size the buffer to what one round actually reads. That is the larger of `kRecordWindow` and `kSector`, plus 8 bytes. The 8 bytes cover a signature test at the last position, which looks at the 4-byte signature and the record length behind it. The old comment said 4 bytes, but 8 is what is needed. `Load` will then copy up to the buffer size and zero only the bytes behind the copy. Everything a round can read is still either freshly copied or zero, so no leftovers from an earlier round are visible. When the offset lies at or past the end of the image, the available count is zero. In that case the copy is skipped and the whole buffer is cleared, as the early return effectively did before. Clamping to `work.size()` rather than a separate constant keeps the copy and the buffer from drifting apart.

The remaining risk is the new cap. Before, up to 0x7E00 bytes could be copied. Now the most that can be copied is window or sector plus 8. I still need to check every caller of `Load`, and every read of `work` such as `WorkUnit`, to confirm none asks for or indexes beyond that. Separately, the signature test runs at every position of a sector. Checking the low byte for 0xF0 before searching `kPictureRecordSignatures` lets most positions fail at once. That shortcut only holds because every signature's low byte is F0, which is asserted where the table is built.

Tests should pin down the following:
- Recovered output is byte-identical on existing sample documents.
- A final partial sector is read with zeros behind the file's end.
- A signature at the last position of a sector is still detected or rejected as before.
- A load whose offset lies beyond the image leaves the buffer all zero.